When a stop is requested after the read-back check has already failed, the failed-check message is left on screen as if nothing happened. That message still offers to try again, which no longer applies once stopped. The stopped screen should instead say the stop came after a failed check.

Right now `Lifecycle::request` takes a snapshot of the flow configuration before stopping. It folds B6 ("Done") and B7 (failed check) into one `shown` flag, which maps to `LeftWith::as_shown`. The stopped view then returns early for `as_shown`, so whatever was on screen stays there. That is right for "Done", but for a failed check the old status keeps an offer to try again that can't be acted on after the stop. The cause is that the two states are merged into one outcome.

I'll read B6 and B7 separately and add a `check_failed` value to `LeftWith`, leaving `as_shown` for "Done" only. `show_stopped` then gets a case that shows `status_stoppedAfterFailedCheck`. The state table also needs a "stopped-after-failed-check" entry. The "verifying or B4" test must still come first, so a stop during a check stays `not_checked`. A test should pin all three cases: a stop from B6 leaves "Done", a stop from B7 shows the new status, and a stop during verification still reports `not_checked`.